Status of a device stops at the first interface that cannot be read, so one bad interface hides the rest. A firmware update interrupted before it finishes is also reported as updated. Status should read every interface and report which ones failed. An interrupted update should report that the device keeps the firmware it had.

Today DeviceStatus only carries the interfaces read so far, and the comment says a command that stopped part-way still shows those. Nothing records which interface broke or why. FirmwareUpdated has only a byte count, and the JSON writer hardcodes "updated": true. An interrupted run therefore looks like a success. I'll add an InterfaceFailure list, holding the index and the client error, alongside interfaces. I'll also add an updated flag on FirmwareUpdated that defaults to true. The JSON writer then emits it directly.

In the JSON, errors keyed by index appear only when something failed, so the document for a device read in full is unchanged. I'm also adding a shown flag. The text blocks are probably written as each interface is read, interleaved with notices, and the text output should then not repeat them. That writer still needs a look. Tests should pin three things: the status document without failures is unchanged, an errors entry exists per failed index, and an update cut off before finalize reports updated false.